The HTTP client currently depends on the auth layer for its provider interface. It names the provider type and the header-list type from the auth namespace, and its header includes the auth provider header. The auth layer also builds providers and takes a client, so the two layers depend on each other. The wanted outcome is for the client to own the contract it consumes and for auth to implement that contract. Every user of these types should then name them from the client side.

Right now the client implementation refers to auth::AuthProvider or auth::HeaderList in four places. These are the type_name helper used to report a rejected provider, set_auth_provider and its compare-exchange slot, extra_headers, and the optional extra-headers result in execute. The public header includes the auth provider header and stores std::atomic<std::shared_ptr<auth::AuthProvider>>. Meanwhile build_auth_provider in the auth namespace accepts a std::shared_ptr<client::VantrelHttpClient>. Client depends on auth and auth depends on client. That cycle is what I want to break.

The rest of the client already sits under client/ and uses the client namespace. So I am moving the interface and HeaderList there. An alternative would be to keep them in auth and hide the client behind a forward declaration, but that leaves the client's core contract owned by one of its consumers. Moving them means the client code only swaps qualifiers, and its behaviour stays as it is. The set-once compare_exchange_strong, the "null" label for an empty provider, and the fail(no_provider_error()) path when no provider is loaded all keep their current logic.

Other code has to follow. The client header changes its include and its declarations. The auth factory and its declaration now return std::shared_ptr<client::AuthProvider>. Tests must spell client::AuthProvider and client::HeaderList, because inside quarn::auth the unqualified names no longer resolve. That includes the FakeProvider in the client tests. The factory test also picks up the runtime move from util/ to runtime/. The tests should pin down that PAT still yields "Bearer " plus the token with empty extra headers, and that a fake provider's extra headers still merge through execute.